The Linux saver draws bodies with jagged edges. The GL visual it picks never has sample buffers, and there is no setting for antialiasing. I want smooth edges via a Multisample setting, on by default, that I can turn off. Software rasterizers should stay plain, because extra samples cost them a lot of processor time.

Today openWindows calls chooseGlVisual(display, screen), which only asks for RGBA, double buffering, depth and stencil, so our own windows are never multisampled. I plan to pass settings.multisample through to chooseGlVisual. It will try a four-sample visual first, but only when the renderer is accelerated or does not report whether it is, and fall back to the plain visual otherwise. The setting also has to be stored and read on both platforms, in the registry and in the stored-values table.

There is an edge case that picking our own visual cannot handle. Under XScreenSaver we draw into the host's window, and its visual may already be multisampled no matter what the user chose. So right after setSwapInterval in runSaver, I will call glDisable(GL_MULTISAMPLE) when the setting is off, so Multisample=0 always means plain edges. A test should check that GL_MULTISAMPLE is disabled when the setting is off. It should also check that a software renderer gets a visual without samples.